When a database error occurs while loading order balances, the user sees only a warning message and the error is then lost. We want these failures recorded as errors, with the underlying database error kept, so support can trace them afterwards. The same handling should apply to order saving and adding to the cart.

Right now `SiparisBakiyeleriSayfasi::getir` catches `db::DbError`, clears the page with `temizle()`, and calls `MesajGoster` with the prefix text plus `e.mesaj()` at `mtUyari`. The user sees that message once, and the error object is then thrown away. The order flow, the cart add in `TfrmSiparisEkle::sepeteEkle` and the grid hint query in `AramaSonucGridi` all lose their errors too. That grid query swallows the error with no message at all.

I'll route these through the shared error-handling header in shell, `HataIsleyici.h`. Here the call becomes `HataMesaji`, keeping the same text and severity and also passing `e`, so the full error is available. I prefer this to adding logging inside each catch block, because one helper keeps the behaviour consistent across callers. Clearing the page and returning false stay as they are. A test should force a `DbError` from `tamaminiYukle` and check three things: the message still appears, the error is recorded, and `getir` returns false with the page cleared.